When the worker sends a request and soon gets its answer, a front-end that applies the worker's calls in batches often shows the request in one repaint and the answer in the next, so the log box flickers and moves twice. The wanted outcome is that a request and its answer can appear together in one update. This must never stall the worker on calls that wait for the window. Front-ends that act on each call at once should be unaffected.

The abstract WindowServices interface today offers the worker no way to say that an answer is about to follow a frame it has just sent. The Qt front-end gathers calls from other threads into one batch per turn of the event loop. A request therefore often lands in one batch and its answer in the next, which costs two repaints. I am adding two virtual calls, HoldUpdates and ReleaseUpdates, to the interface. Both get empty default bodies, so a front-end that acts at once needs no change. The other way would be a pure virtual pair, which would force every implementation to add empty stubs for no gain.

The interface comment has to pin down the contract. Every hold ends by a short deadline. ShowMessage and GetLogText are never held, because holding them would leave the worker waiting on itself. The Qt implementation and the fake both override the pair. Tests should show that held calls appear only after the release, that a read-back during a hold still returns, and that a timer started while held keeps its original period.